Two property-list layouts used in the tests are made by pattern substitution: "each key and its value on one line" and "all on one line". A results test builds its one-line download the same way, so the test code needs the regex library only for these simple joins. I want that dependency gone. The layouts must come out exactly as they do now, and both test files should share one way of making them, so that neither needs the regex library any more.

Right now `otherLayouts` does two replacements with `std::regex_replace`. One turns "</key>" followed by a line feed and any run of TABs into "</key> ". The other turns every line feed plus the TABs after it into a single blank. The results test copies that second replacement. Both patterns have the same shape: a line end, optionally preceded by some fixed text, plus the TABs that follow it, replaced by a given string. So one plain character walk can cover both. At each '\n' it checks whether the output built so far ends with `after`, and an empty `after` always matches. If it does, it skips the following TABs and appends `with`. Otherwise it copies the character. The helper has to sit outside the anonymous namespace and be declared in the shared test header so the results test can call `apptest::joinLines`. Once that is done, both files can drop `<regex>`.

The cases I need to get right are the ones where this could differ from the regex. If two line feeds come in a row after "</key>", only the first is joined, because the output then ends in the blank. That matches the regex, which doesn't match overlapping text. Only TABs are swallowed, never blanks, which matches "\t*". A '\r' before the '\n' stays in place, as it did before. A test should check that both layouts, and the download case, give byte-for-byte the output the regex gave, including on the CR LF inputs.